The tests for each page (2 to 6) check the Previous/Next foot buttons in their own way. Page 5 walks both directions from one box, page 6 checks only Previous, and pages 3 and 4 start their own program. Page 5's amount table and page 6's percentage table also repeat the same numeric-commit check: a six-field struct plus about a dozen lines of setup and expectations. That check should live in one place, and the foot-button coverage should be uniform across pages. Nothing that is tested today should be lost.

Today the page 5 file ends its menu section with TheFootButtonsGoToPages4And6AfterTheBoxCommits. For each direction, that test types into TXTSpeA2 without leaving it, answers yes to the save question, and clicks CMDPrec or CMDSucces. It then checks that spea2 and spec2 are saved, that PaginaCorrente moves, that Form(5) is gone and that only the target page is yellow. At the end it expects two save questions. Pages 2, 3, 4 and 6 each carry a near copy. Page 6 tests only Previous, because Next is disabled there. Pages 3 and 4 build their own ProgrammaProva. These copies are not consistent, and a change to how the buttons commit would have to be fixed in five places.

Taking the buttons out of every page file and covering them in one place, PulsantiPiedeTest, gives a single table over pages with one shape of assertion. So in this file I drop that test, rename the section header to just "Menu commands", and rewrite the file's opening comment to point to PulsantiPiedeTest for the foot buttons. The same goes for the other page files. The new file has to keep what page 5 asserted: the pending box commits before the question, its dependent total is saved too, the page changes, the old form closes, the yellow highlight ends up on the right page, and there is one save question per click. I still need to make sure it covers both directions from page 5.

The second duplication is the numeric-commit table. Page 5's AmountCommitsStoreRoundAndRecomputeTheTotals and page 6's PercentageCommits declare the same anonymous struct (tasti, prima, valido, modificato, dopo, mostrato). Page 6 adds one more field, rientrando. Both then run the same sequence for each case. They park the focus in a box with no dependants, seed the column with prima, call Posiziona, clear PaginaModificata and the beep count, and type the keys. Then they check the beep, the modified flag, the exact stored double and the displayed text. I want a shared NumeroScritto type and a scriviNumero helper that takes the box name, the column, the waiting box and the case.

Page 5 needs extra seeding before Posiziona. It sets speb1 to 1 and fills spec1, spea7, speb7 and spec7 with 999, so that stale totals are visible. A fixed parameter list would not fit that, so the helper should take an optional callback that runs after prima is set and before positioning. Page 6 passes none. Page 5's cases give no rientrando. So the helper probably has to skip the re-entry check when that field is null, rather than compare against an empty string. I need to confirm that page 5's initializers still compile as an aggregate with the trailing field left out.

After the helper returns, page 5 keeps its own assertions on spec1, spea7 and the others. Those totals differ between valid and refused commits, and only this page knows them, so they stay outside the helper. The half-to-even cases ("0,125" becoming 0.12) and the "5,001" case that is marked modified yet keeps 5 must behave exactly as before. The helper must keep comparing the stored value exactly, not approximately.

The test that pins this down is the rewritten table itself. Every existing case should pass unchanged through scriviNumero. The seeding callback has to run before Posiziona, or the totals will not be stale. The foot-button file should fail if a box's pending edit is not saved before the page switch.